A found PDF, EPUB or other zipped document that cannot be read as a document is treated as a plain file. Its raw bytes then show up as the title, the description or the passages found in it. Such a file should report why it cannot be read, and its bytes should not be shown as text. A text file that only carries a document's name should still be shown as the file it is. A long document read should also be stoppable from another thread.

Today a failed document read, in the found-file head code and in ExtractScanner::ScanFile, falls back to reading the path as an ordinary file. That fallback covers a text file named like a PDF, which an index made without documents may hold. It also catches a corrupt or encrypted real PDF and shows its binary as text. The fix is to tell the two cases apart by the file's opening bytes rather than by whether the read succeeded. I'll declare a LooksLikeDocument(path, kind) in the documents header. It returns true for a PDF when "%PDF-" appears in the first kilobyte, since the readers accept the header anywhere in that span, and true for a zipped kind when the file starts with "PK\x03\x04". It returns false for DocumentKind::None or when the file cannot be opened as a regular file.

For cancelling, I'll add a `const std::atomic<bool>* cancel` to DocumentLimits, plus a Cancelled() helper that loads it relaxed. ReadPdf checks it between pages and ZipMembers checks it between chunks, and both return Unavailable("stopped"). Tests should pin down three things: a text file with a .pdf name is still shown as text, a truncated real PDF gives an "Error:" title, and a set flag ends a read as Unavailable.